The startup timer reports only how long the server takes to give its first answer and how much resident memory it holds after the idle period. It says nothing about how much processor time the server burns, so a server that starts quickly but spins the CPU looks just as good as one that stays quiet. The timer should also report the server's total processor time, user plus system, in milliseconds. It should print this as a third number on the same output line.

Today main starts the server, measures the elapsed time to the first successful client run, sleeps IDLE_SECONDS, and reads RSS through rss_kib. It then sends SIGTERM, reaps the server with a plain waitpid, and prints "elapsed kib". The kernel already keeps the child's resource usage, and the cheapest point to collect it is the reap itself. So I swap waitpid for wait4 with a struct rusage, which needs sys/resource.h. I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, to get milliseconds. Sampling /proc during the run would add the measuring cost the header comment says to avoid, and it would miss the shutdown work. The figure covers the whole life of the server, including its response to SIGTERM, and the comment has to say so.

If wait4 fails, the usage struct is junk, so I return 1 and print nothing rather than a bogus number. The output grows to three fields. Whatever scripts parse this line probably split on whitespace and still need a look so they accept the new column. A test should check for three numbers and a non-negative CPU value.